Save As in the level editor writes a level under any typed name, even one that a level set, the dialogs or the content check can't handle. Names containing a dot or a comma, or names that are too long, are examples. Such names should be refused with a clear message, and nothing should be written.

Today fileSaveAs takes whatever chooseSaveFile returns and goes straight on to folders_.saveTarget and the write. The only early exit is an empty answer. So a name like "neon v1.2" or "one, two" lands on disk and only breaks later, in a set or in the check. A rule for which level file names are acceptable probably belongs beside the level set file format in content/level_set_file.h. I want to call one function there, LevelFileNameProblem, so the editor and the set reader agree on the rule rather than duplicating it here. It returns an empty string when the name is fine. Otherwise it returns the reason.

I check QFileInfo(chosen).fileName(), meaning the name with its .sfl extension. That way the length limit counts the real file name. When a reason comes back, I show it through dialogs_.error together with the name and a note that the level was not saved, and return false. That leaves the unsaved state intact. The test should cover several typed names: a plain name that saves with no dialog, a dot, an ellipsis, a comma, and a 252-character name that becomes too long once .sfl is added. For each refusal it should check that the Lvl folder is empty, that exactly one message names the reason, and that the editor still reports unsaved changes.